The self-drawn control tests keep their own copies of small helpers that other test files need too: finding a widget's top-level window, and finding the bounding box of pixels that meet a condition, which is the same loop that ink-bounds detection already repeats. The fixture also relies on some global environment to have created the Qt application before it touches the palette. It also saves and restores system services by hand. I want these shared helpers defined once for every test, and the fixture should work no matter which test runs first.

Right now `SelfDrawnTest::SetUp` reads and replaces `QApplication::palette()` on the assumption that a QApplication already exists. That only holds because a global gtest environment built one before any test ran. The same file also defines `WindowOf` and `BoundsWhere` locally. `BoundsWhere` is a predicate-driven copy of the loop that `InkBounds` runs with a fixed "not background" test. Duplicates like these drift apart, and other tests that want window handles or region bounds have to copy them again.

I'll make the fixture call `EnsureQtTestApp()` first thing in `SetUp`, so the palette work never runs without an application, whatever order the tests run in. `WindowOf` moves next to `EnsureQtTestApp` in the Qt test-app support code, since it is pure Qt/CWnd plumbing. `BoundsWhere` moves into the rendering support code, and `InkBounds` becomes a thin call into it with a "pixel differs from background" predicate. That way the scan loop lives in one place. The old global environment that created and later reset its own QApplication gets reduced to calling the same helper, so there is exactly one way the app comes into being.

The fixture also stops calling `SetSystemServices(&world)` in `SetUp` and restoring the previous services in `TearDown`. Someone must still install `world` for these tests, and I need to check that whatever owns it does so. Otherwise tests that read `world` flags would quietly hit real services. One consequence shows up in the StyledStatic link test. Its behaviour should not depend on whether the shell open succeeds, so it now sets `world.openSucceeds = false` explicitly and pins that a failing shell leaves the click handling unchanged. Beyond that, the existing pixel tests are the check: `InkBounds` must give the same rectangles as before, including an empty rect when no pixel matches.